N-up sheets put the paper offset in the wrong direction whenever the sheet stands on the roll at a turn other than the page's own rotation. The offset is given on the paper and should move the cells that way for every orientation, mirrored or not.

Today SheetAngle works out inline how an N-up sheet stands on the roll. It takes the page's rotationAngle, and when the sheet's width-versus-height disagrees with whether that angle is a side turn (90 or 270), it adds a further quarter turn. The page-info code adds the offset to the cells after RotateCells, using offsetX/offsetY. Those values have already been turned by the page's own turn, which is correct for 1-up bands. A sheet may stand turned differently, though, so its cells move the wrong way. To fix that, the layout code needs the same "how the sheet stands" angle, worked out from rotationAngle and the sheet's printable width and height.

I don't want a second copy of the rule drifting apart from this one. So I'm moving it into a shared inline, SheetTurnAngle, in the header, and SheetAngle here becomes a one-line call with the same result. The layout side will turn the offset, converted from millimetres to device units but not yet turned, back by that angle, apply the mirror sign flip, and add it before RotateCells. A test should check cell positions for each angle, for wide and tall sheets, and with mirroring.